An archive whose entry names are very long is not handled cleanly when it is unpacked. The entry check copies each name into a fixed buffer. A name that does not fit comes back cut short and without an end mark, so the check and the unpacking may work on something other than the real name.

Such an archive should be refused before anything is written, with a distinct result of its own. That result should report the length the entry's header declares. No file system accepts a path that long anyway, and the user should be told why the archive was turned away.

Today `forEachEntry` asks minizip for each entry's header and name in one call, into a `char name[4096]`. When the stored name fills that buffer, minizip copies only what fits and leaves no terminator. `std::string(name)` then reads on past the buffer, and `safeEntryName` judges a name that is not the one in the archive. The problem is the size of the name, and the header already carries it in `size_filename`.

So I will read the header first, with no name buffer, and compare `size_filename` against a limit. The limit is a new constant in the header beside the other unpacking limits: 4095 bytes, which is longer than any path a file system takes whole. The buffer becomes one byte longer than that limit, so a name that passes always fits together with its end mark. I could size a buffer to whatever the header declares instead. That would accept arbitrarily long names, though, and such names cannot be extracted anyway, so a fixed cap is the better fit next to `kMaxUnpackedBytes` and `kMaxUnpackedEntries`. An over-long entry stops the walk without reading its name. Through an optional out-parameter, the walk hands back the declared length, and existing callers that pass nothing keep working.

In `checkEntries`, the lambda's own refusals still take precedence. They can only come from earlier entries, because the walk stops at the first refusal, so at most one reason applies. After those, a non-zero `tooLong` gives a new `UnzipResult` value. Its `entry` is the length as a decimal string, since the name itself was never read. This test has to come before `!read`, because the walk also returns false in this case and would otherwise be reported as unreadable. Whatever turns `UnzipResult` into user messages probably needs a case for the new value, and I still have to check those callers.

A test should build an archive holding an entry with a 4096-byte name. Unpacking it should give the new result with `entry` equal to "4096", leave the target untouched and leave no temporaries behind. A 4095-byte name should get past this particular check.